The Krylov solvers such as BiCGSTAB and BiCGSTAB(l) decide convergence on a residual they update by recurrence. In floating point that residual drifts away from the true residual b - A x and can keep shrinking below what the iterate actually achieves. A solve can then report convergence, and the best answer it keeps, while b - A x is still above the tolerance. Convergence should be declared only when the true residual meets the relative or absolute tolerance. A best answer scored only by the recurrence should be told apart from one scored on b - A x. Users rely on the reported residual and the convergence flag.

Right now iteration0 keeps nothing of the system. It copies b into r and, with useInitialGuess, builds a scratch clone of b for one product A x. After that, every convergence step receives either the method's own r or a norm the method has computed. checkConvergence(x, double) stores that norm as absoluteResidual, passes it to storeBest, and checkExitCondition then decides whether to stop. Nothing asks whether the norm came from b - A x or from the recurrence. In Bicgstab, r = s - omega t and the half-step s are both pure recurrences.

The cause is rounding in the updates. The recurrence residual and b - A x part ways, and the recurrence can keep falling after the true residual stalls. To fix this the solver has to compute b - A x itself, which means holding on to A and b for the whole solve. I plan to store them per value type in a small LinearSystem<T> held in a TypedContainer, matching how best_ is held. It also carries a lazily allocated product vector, so a true-residual check costs one mvm and never allocates again. reset() must clear it along with everything else.

The other option is to compute b - A x at every iteration. That adds a third product to the two of each BiCGSTAB iteration. It is cheaper to test the recurrence norm first and pay for one product only when that norm meets the tolerance. checkRecurrence does exactly this. Above tolerance, it passes the recurrence norm on, marked as such. At tolerance, it overwrites r with b - A x, runs the step on that, and returns true. The method must then restart, because r no longer matches its recurrence. In BiCGSTAB that means a new shadow residual and p = r. In BiCGSTAB(l) it means u zeroed and rho0, alpha and omega reset. meetsTolerance has to work out relative the same way setRelativeResidual does, including the tinyResidual guard on initialResidual.

On edge cases: storeBest records whether the norm it saved came from a recurrence, in bestIsTrue_. finish can probably use this to avoid handing back an iterate judged only by recurrence, but I still need to look at finish. When the true residual fails the tolerance, no convergence is claimed and the solve continues from a fresh restart. The stagnation and max-iteration exits still go through checkExitCondition as before. The protected API grows: checkConvergence gains a fromRecurrence flag defaulting to false, so existing callers keep compiling. Other recurrence-based solvers probably need the same treatment, and that needs a look.

Tests should use a system where the recurrence residual drops below the true one. They should check that a reported convergence has nrm2(b - A x) within tolerance, and that absoluteResidual equals that true norm. They should also check that restarts leave results correct, that an exact early solve stops on the half-step s, and that reset between solves clears the stored system.